The palette remapping routine has grown into one long function. It handles plain nearest-colour mapping, banded error diffusion, refinement phases with progress shares, and the final write-back, all inline and sharing one local lambda. That makes each stage hard to read, reason about or reuse on its own. I want it split into clearly separated stages, each with a short comment saying what it does. The results must not change: the same pixels, the same alpha handling, the same parallelism, the same progress reporting for dithered and undithered remaps.

Right now `remapIn` builds the entry points from the palette and defines an `output` lambda. Without dithering, it maps each pixel to its nearest entry using a per-thread `CellSearch` inside `parallelRows`. With dithering, it runs the banded diffusion through `runTasks` with a pool of reusable searches, then `refineDither`, then writes the `final` indices back. Each phase sits inside a `ProgressScope` covering 0–0.3, 0.3–0.9 or 0.9–1. Nothing is broken. The function simply does three or four separate jobs, and the band logic and the write loop clutter the control flow.

I'll pull out three helpers and keep `remapIn` as the coordinator. `remapNearest` takes the undithered loop. `diffuseBands` takes the band splitting, the search pool and the calls to `diffuse`, writing into a caller-owned index buffer. `writeChosen` takes the write-back of one index per pixel. The buffers `first` and `final` stay in `remapIn`, because refinement reads one and fills the other. `refineDither` already takes raw pointers, so the new helpers follow that pattern and take a `std::uint8_t*`.

The awkward part is the `output` lambda, which both `remapNearest` and `writeChosen` need. I could turn the helpers into templates over a callable, or pass a `std::function`. A template is more machinery than this needs, and `std::function` adds an indirect call inside the innermost pixel loop. I'll use a small named struct, `EntryOutput`, holding a reference to the palette and the `alpha` flag, with a const call operator. The lambda only ever read `space.alpha`, so that flag is all the struct needs, and the comment about alpha moves onto the struct. The reference is fine because the palette outlives every use inside `remapIn`.

Progress ordering needs care. Today the 0–0.3 phase is opened before `rowsDiffused` is constructed. If `remapIn` opens that phase and only then calls `diffuseBands`, the `WorkCounter` inside it is still created within the phase, so the reported shares stay the same. The refinement and write phases keep their places, with `writeChosen` constructing its counter inside the 0.9–1 scope. The undithered path never had a phase, and it still won't. `count` will be computed in both `remapIn` (for the buffers) and `diffuseBands` (as the weight for `runTasks`). That is cheap, and it keeps the helper's signature small.

Some edge cases need to survive the move. Rects that don't start at the image origin rely on the `y - r.top` and `x - r.left` offsets into the index buffer, so those must carry over exactly. A rect whose height isn't a multiple of `kDiffusionBand` relies on the `std::min(r.bottom, ...)` clamp for the last band. The search pool must still hand back searches under `searchesLock`. Nothing outside this anonymous namespace should be affected, though callers of `remapIn` are probably worth a glance to be sure none depend on its internals.

Tests should pin down that remapped images are bit-identical to the current output. That means covering dithered and undithered remaps, with and without alpha in the space, and checking in particular that non-alpha remaps keep each pixel's top byte. The cases should include a rect offset from the origin and one taller than a band with a partial last band. If the progress reporter can be observed, a test should also confirm that the three phases still report in order across the same fractions.